The corners of the gold frame around the requirements notice are drawn as rounded quarter rings with a small dot of the notice colour at their centre. The rings do not reach the outer corner of each corner cell, so the frame has unfilled notches at its four corners. I want square corners where the light, gold and dark bands carry on unbroken from one side to the next, like a picture frame.

`NoticeFrame` builds a 12×12 cell array of eight tiles. The side cases fill one-pixel strips with `band(i)`, so index 0 is the outer light edge and 11 is the dark inner edge. The `default` case handles cells 0 to 3. For each it centres concentric `FillEllipse` calls on the cell's inner corner, with radius 12 − i, and then puts a 1-pixel `palette::Notice` dot at that centre. The largest circle has radius 12, so the pixels near the outer corner, such as (0,0) of cell 0, lie outside every circle and keep whatever the cell held before. That gives the round, notched look. Enlarging the radius would only bend the bands further away from the straight sides.

I'll colour each corner pixel directly instead, using the smaller of two distances: from the outer vertical edge (x for cells 0 and 3, 11 − x otherwise) and from the outer horizontal edge (y for cells 0 and 1, 11 − y otherwise). This draws a 45° mitre. Where the corner meets a side, one distance reaches 11, so the band index equals the other distance and matches the side strip. I'll drop the centre dot and the word about rounded corners in the header comment, and check that `std::min` has its header. A test should check that every corner pixel is painted, that the pixel k in from both outer edges of each corner cell gets `band(k)`, and that corner edges match the neighbouring side tiles.